In the tag editor, a cover picture chosen from a slow or removable drive is only read when the user applies or saves. That makes applying slow, and if the drive is unplugged in the meantime, applying fails with "could not be copied". The chosen picture should be captured right after it is picked, in the background, so applying is quick and still works after the drive is gone.

Right now TagEditorState keeps only the chosen path in m_pending, and Save calls StoreItemCover(m_pending). That reads the source file only at apply time. If the drive is slow, that work happens on the window's thread. If the drive has gone, the store fails. I'll have the form copy the picture into the temporary folder off the UI thread once it is chosen, and hand the result back to the state. The state then stores from that copy when it still matches m_pending and the file exists. Otherwise it falls back to the original path. The state owns the copy, so I'm making the class non-copyable and giving it a destructor that deletes the copy.

The tricky part is a copy arriving late. By then the user may have chosen another picture, removed the picture, or moved to another item. So the setter deletes any copy whose source no longer equals m_pending. ShowItem, RemovePicture, Apply, ApplyToAll and choosing a different picture all drop the current copy. Tests should check that the copy is what gets stored after the original is deleted, that the copy itself is removed afterwards, and that a stale copy is discarded.